The About page's line crediting the founder is fixed in the app, so deployments can't change it the way they already change the website, channels and support e-mail. It should be settable in the backend's config file, with a bad or overlong value keeping the default.

AppLinks already reads each address from the config file: a missing or unusable value keeps the built-in default, and the test file's data-driven case checks for each key whether a value is taken or refused. The credit line has to join that pattern. It gets a default, and it is read from the file as plain text. Because it is one line, I collapse whitespace with simplified() before checking it. If the result is longer than a fixed cap, the default stays and a warning is logged, just as a bad e-mail is handled. If it is empty, the default also stays. The cap and the key are public constants, so the test can build a string one character over the limit and doesn't have to hard-code the number.

In this test I add two rows. One is an ordinary credit string, which must be taken. The other is a string of MaxCreditLength + 1 characters, which must be refused and compared against the default. The read lambda also needs a branch that returns founderCredit() for the new key. Without that branch the key would fall through to supportEmail(), and the comparison would be meaningless.

One case still isn't covered: a string exactly at the limit. It is accepted, because the check is "longer than".